Extracting the Java archive, the verify class and the bundled JVM installer is slow under Wine, several times slower than a plain copy of the same bytes. The launcher also loads each of these files whole into memory before writing it out, and a large bundled installer may not fit beside everything else in a 32-bit process. Extraction should take about as long as a plain copy and should work for files of any size without holding them in memory. It should still refuse to run an installer whose file on disk differs from what the package holds.

Today `ExtractedFile::Write` takes a pointer to the whole file in memory, its size and a `chunkSize`, and writes `chunkSize` bytes per `WriteFile`, checking for cancellation before each one. The callers pass very different sizes. The Java archive goes out with `ExtractChunkSize` of 1024, the verify class with `SIZE_MAX` in a single write, and the bundled installer with its whole size after `bundledInstallerData_` is filled from the archive. `HoldForRunning` then reopens the file for reading, checks its length against the vector, and compares it in 16 KiB pieces against that same vector. So every extracted file lives twice: once in memory and once on disk.

There are two causes. Under Wine a 1 KiB write costs about as much as a 64 KiB one, so thousands of tiny writes dominate the archive's extraction time. The whole-file buffers are the other problem. A 32-bit process may not find room for a large installer, which is why the comparison already avoids a second full copy. The cleaner fix is to stop owning the bytes at all. I will have `Write` take a source it reads from sequentially and a 64-bit size, and move data through one fixed 64 KiB piece on the stack. That size is big enough to match a plain copy and small enough for any thread's stack. For the verify check, `HoldForRunning` will get a fresh source over the original and compare two 32 KiB halves, so it uses no more stack than `Write`. Simply raising the chunk size would fix the speed, but the buffers would remain, so I prefer streaming.

Failures and edge cases. A source that cannot deliver a piece is not a disk problem, so it needs its own `WriteOutcome`, and the section extraction can report the package as unreadable. As with cancellation, that outcome leaves the handle open and the file marked as ours. It is probably cleaned up the same way, but I should check. Cancellation is checked after each read and before each write. A size of zero skips the loop entirely. In `HoldForRunning`, a length mismatch, a short `ReadFile` or a failed read from the original all return false.

Callers must change too. `ExtractSection` drops its data and chunk parameters and opens the section's data itself, sizing the space check by `section.size`. The bundled installer path opens the archive region twice: once to write it and once to compare it. It does not open the region at all for a size of zero. The members `archiveData_`, `verifyClassData_` and `bundledInstallerData_` go away. The extraction folder also becomes the run's own folder in the same pass.

Tests should cover sizes of 0, exactly 64 KiB, and one byte more than 64 KiB, and check that the bytes on disk match. A source that fails mid-stream should yield the read-failure outcome, not a short write. `HoldForRunning` must reject a file differing in a byte past the first piece, as well as a file of the wrong length.